When a bar button is dragged and released, what happens does not always match the cursor shown at that moment. For example, letting go over the button itself shows an arrow but can still move or copy the button. The release should do exactly what the cursor promised.

Right now the button picks its drag cursor with ChooseDragCursor. That function returns an arrow over the button itself. Inside the bar it returns move or copy depending on Ctrl, and outside the bar it returns remove with Ctrl or an arrow without it. PostDrop decides the drop on its own terms. It checks whether the screen point lies in the root window's rect and whether Ctrl is held, and it never asks whether the pointer is over the button. So the two rules can disagree, and a plain click on the button may post a move or copy. Rather than patch PostDrop's conditions to match, I want a single rule: PostDrop picks the cursor with ChooseDragCursor and maps that cursor to a message with a small DropMessageFor. The arrow maps to 0, so nothing is posted.

Both functions belong in the drop rules file next to the other pure helpers. That way they can be tested without a window, and the button file and its header lose their copies. A table test should pin six of the eight combinations. Over the button gives the arrow and no drop, with or without Ctrl. Inside the bar gives move or copy. Outside the bar with Ctrl gives remove. Outside the bar without Ctrl gives nothing. I still need to check that the inside-bar test PostDrop passes in matches the one UpdateDragCursor uses.